The list command test builds and checks the ppp schedule file with helpers named for generic test files, while everything else it touches is a package tree under tree.System. The helper names should say they work on files inside the package tree, so tests read consistently.

StoreSample writes "enable\n" into tree.System("/ram/pdb/ppp/schedule") with WriteTestFile, and ProgramListsATree reads it back with ReadTestFile to check that listing leaves the schedule alone. Those helpers come from a shared test utility, and their names say nothing about the tree they act on. The helpers are probably being renamed to WriteTreeFile and ReadTreeFile in that utility, and this file has to follow or it will not build. I would rather rename than keep the old names as aliases, because aliases would leave two spellings for the same thing across the test suite.

Only the call sites change here. The paths, the "enable\n" contents and the equality check stay as they are. Other test files that call the old names need the same rename, and I still need to find and update them. No new test is needed. The existing assertion already checks that the schedule file survives the list command unchanged, and it should pass as it does now.